Strings that live inside an arena's memory, such as the names and values of an attribute tree, still keep their text on the buffer heap and share it by reference count with strings anywhere else. Because of this an arena cannot simply be released. Its strings would leave heap text with counts that never drop, or heap strings would point into freed arena memory. Strings that live in an arena should keep their text in that same arena, so the arena can be dropped without visiting its strings. Names copied into the arena many times should still share one copy.

Today every value comes from `NewValue(n)`, which makes two buffer-heap blocks: the record and the text. The copy constructor and `Assign(const CvString&)` only bump `refCount` on the other string's value. That sharing is what breaks arenas. A string whose storage is an arena block holds a heap value that nobody will release when the arena goes away. The other way round, if I let arena values be shared freely, a heap string could keep a pointer into memory that is about to disappear.

My plan is to give value creation a `home`, the address of the string that will hold the value, and ask `CvkArenaOf(home)` which arena, if any, that address lies in. Inside an arena I allocate the record and the text as one arena block, with the text right behind the record, and mark it with a new `inArena` field in `CvStringValue`. Freeing then needs only `CvkArenaOf(v)` and the capacity. Outside an arena the two heap blocks stay as they are. The heap allocator now honours large alignments because arenas ask for 2 MiB, so `CvkArenaOf` probably locates the arena by masking an address. For `AppendWith` and `Unshare`, which only see the value reference, I pass `&value` as the home, since that member lies inside the string object.

Copying goes through `ShareOrCopy`. If both sides are the heap, or both are the same arena, the value is shared as before. If they differ, the string gets a private copy on its own side. A plain copy is the obvious option, but attribute names come from the heap over and over, so copying each one into the arena would waste memory. For heap-to-arena copies I keep a small per-arena cache of copy slots, indexed by a hash of the outside pointer. A hit shares the earlier copy. On a miss I make a new copy, and the slot keeps its own reference on the heap value, because otherwise the heap value's address could be reused and give a false hit. Copies between two different arenas skip the cache.

The cache adds states, so `inArena` takes three kinds of value: 0 for a heap value, 1 for an arena value, and 2 + k for the cached copy in slot k. A cached copy must never be written in place, because later lookups hand it out again. So I replace the `refCount == 1` test with an `Exclusive` check that also requires `inArena < kCachedCopy`. This changes `Unshare`. A cached copy with a count of 1 now counts as shared, so the old `--value->refCount` would leak it. It has to call `ReleaseValue`, which frees the copy and, through `ForgetCopy`, lets go of the slot's heap reference.

When a slot is evicted for another pointer, the old copy falls back to `inArena = 1` and becomes an ordinary arena value. When an arena is released, its slots still hold heap references. I register a release hook, `ForgetCopies`, that releases each outside value and clears the slot's copy pointer first, because that memory goes away with the arena. The header comment needs updating to describe the arena rule. `CvVariant` buffers get the same treatment with a size prefix, but that is a separate concern.

Tests should check the following:
- An arena string copied from a heap string gets a value inside the arena.
- A second copy of the same heap string shares that arena value.
- A heap string copied from an arena string gets its own heap value.
- Appending to an arena string that holds a cached copy leaves the other holders unchanged.
- Releasing the arena brings the heap value's count back to where it was.
- When a slot is evicted, the old copy stays readable and becomes writable once it is exclusive.